The status window's command box at the bottom is a plain edit control. It is meant to behave like the other field-based inputs in the programmer: a string field with a fixed length limit, driven by the form's controller and routing key presses to the window's existing command handling. Today it only sets a maximum length and is otherwise generic. Rework it so that typing into it reaches the status window's command logic.

Right now Tstatus1 builds edit1_ as a ws::Edit inside panel1_, sets its max_length to command_box_length, and hides it. Nothing in the constructor connects its key presses to Edit1KeyPress, so the command entry path is not wired up there. The form already has a controller_ (named "OvcController1") and a TOvcVirtualListBox that is set up and then has Loaded() called on it. The natural fit is to make the command box a controls::TOvcSimpleField as well. I'll give it the name "Edit1", the sftString data type, an 'X' picture mask and SetMaxLength(command_box_length), and then call Loaded() the same way the list box does. I'll narrow command_box_length to std::uint16_t, since that's probably the type SetMaxLength takes; that needs a check. The value of 250 doesn't change.

The header has to swap its include from edits.h to simple_field.h, and both the member and the Edit1() accessor return type change too. Any caller that uses ws::Edit members through Edit1() needs a look. The on_key_press lambda captures this, which is fine because the field is owned by the form. A test should check three things: a key press in the field reaches Edit1KeyPress, input stops at 250 characters, and the field starts hidden.